The tunnel benchmark measures each traffic figure only once per path. That covers bulk echo throughput for one player and for many, and the median and p99 round trips. A single run is easily skewed by whatever else the machine is doing, so the reported ratios and the pass/fail verdict on each goal move from one invocation to the next. I want every traffic figure taken several times, with the paths interleaved, and the typical value reported. The number of repetitions should be settable from the command line as `--repeat`, defaulting to a small number. The output should say how the figures were reduced.

Right now `run` calls `runBulk` once per path for one player and once for `o.players`, then `pingPong` once per path for each of the two round-trip setups. Each result lands in a `std::array` of `Bulk` or `RoundTrips`, and those single values feed `print` and decide whether the goals are met. The header comment already warns that load on the machine moves every figure. With one sample, one noisy moment can flip a goal between met and missed, and that is the problem to fix.

I'll add a `repeat` option, default 3, read from `--repeat` in `parse` and clamped with `std::max(1, …)`. A zero or negative value would leave no samples at all, and the median of an empty vector would index out of bounds. The loop wraps all four groups of measurements. Each repetition runs every path in turn before the next repetition starts, so a slow stretch on the machine tends to hit baseline, direct and zorv alike rather than landing on one path. The other option is to run N times back to back per path before moving on, and that would bias the comparison, which is the point of the ratios.

For reduction I take the median, not the mean. It is what the option comment promises ("the middle value counts"), and one outlier run can't drag it. A small `median` helper sorts a copy and takes `values[size/2]`. For an even count that is the upper middle, not the average of the two middle values, and for the odd default that is fine. I'll say in the footer that traffic figures are the middle of the runs, and the header line will report how many times each was taken.

`Bulk` changes shape. `megabytesPerSecond` becomes a vector with one entry per run. `cpuSeconds` and `gigabytes` accumulate across runs, and `peakMiB` stays a running max. Those three are totals or peaks of the tunnel client over the whole benchmark, so summing them is the honest reading. `runBulk` now takes the `Bulk` by reference and appends, rather than returning a fresh one. Whatever prints CPU seconds or GB relayed from `one`/`many` later in `run` will now show all runs combined, which still matches "GB relayed counts both directions". I should check whether any per-GB CPU ratio is computed from these fields. If it divides CPU by gigabytes, both scale together and the ratio holds. The round-trip arrays become arrays of vectors of `RoundTrips`. The `roundTrip` lambda gathers the chosen member pointer's value from each run, takes the median per path, and passes those three numbers to `print` with the same goal and limit as before. A matching `throughput` lambda replaces the two repeated bulk `print` calls.

The idle-stream memory and idle CPU measurements stay single-shot. They measure steady state over a fixed window, not a noisy burst, and repeating `idleSeconds` would multiply the runtime. I also need `<vector>`, `<string>` and `<array>` includes, since the file now leans on them directly.

To test this, run with `--repeat 1` and confirm the output has the same shape as before, with the medians equal to the single values. Run with `--repeat 0` or a negative value and confirm it clamps to one run instead of crashing. With the default, the header should say 3, and GB relayed should be about three times the single-run figure. A quick check of `median` on odd and even inputs pins down the upper-middle choice.